The owner-drawn popup menu is laid out in fixed pixel sizes. It uses the stock GUI font and hard-coded paddings whatever the DPI of the owner window. At higher display scaling the menu text looks tiny and the margins around the text and the item images are cramped compared with the rest of the scaled UI. The menu should measure and draw itself for the DPI of the window that opens it, like the other controls. The test for menu measurement needs to expect the scaled sizes.

Today PopupMenu_CL::measure selects the stock DEFAULT_GUI_FONT. It adds 48 pixels of width and 1 pixel of height to the text extent. With an image list it also adds the image width plus 4 and takes the larger of the text height and the image height plus 1. draw uses the same stock font. None of this follows the owner's DPI, so on a scaled display the menu stays at 96-DPI proportions while the main window, list boxes and splitter now scale. I want the menu to hold a DpiScale captured in track from the owner with DpiScale::of. That is the one moment the menu knows which window, and so which monitor, it belongs to. Measure and draw then use that scale's font and pass each padding constant through it. Because track now stores state it can no longer be const. The image size itself still comes from the image list and is not scaled.

The existing test sends WM_MEASUREITEM straight through paint_message without calling track. So the menu has to start with a sensible default scale, probably the system DPI, and the expectations must match it. The test should compute DpiScale::system() and expect text.cx + scale(48) and text.cy + scale(1), then the image-list variants with scale(4) and scale(1). At 96 DPI these reduce to the old numbers, so the test still checks the same layout there and also holds at other DPIs. gui_text_extent should probably measure with the scaled font too; that needs a look.